Long scripted sends to the printer run blind. Nothing shows how far a job has come, and the window can't be used while it runs. Users want a progress display during a script-driven job, so they can tell how much is left, and a way to stop it cleanly instead of waiting.

Right now ISendPath gives pages WriteComm, Sleep, WaitWithMessages, the notify flags and ResetCardFrames. RunScript just walks a script's steps, one WriteComm per send and one Sleep per pause. Nothing tells the path how big the job is before it starts, so a progress pane beside Exit has no total to measure against. The dialog's WriteComm and Sleep could count sends as they go, but counting alone gives no "of how many". RunScript is the one place that knows the whole script up front through SendCount and ByteCount, so it should announce those figures before the first send.

I'm adding AnnounceScript(sends, bytes) to ISendPath. It sends nothing, and it gets a default body that does nothing. That way recording fakes in the page tests and any other implementers build unchanged and may simply ignore it. The sizes need std::size_t, so the header includes cstddef. The dialog overrides it to feed the job's progress.

A test should pin down that RunScript calls AnnounceScript exactly once, before any WriteComm, with the script's send and byte counts. It should also check that the default leaves a fake's recorded sends untouched.